The installment-planning dialog (TfrmTaksitlendirme) reads a trainee's stored payment type with its own inline SQL against the kursiyerler table. That table knowledge belongs with the installment-plan logic. The form should get the value from there, so the query lives in one place and the screen no longer talks to the database directly. The visible behaviour, including the "Nakit" fallback, should stay as it is.

Right now the TfrmTaksitlendirme constructor builds a QSqlQuery on m_dm.database(), selects OdemeTuru for m_kursiyerId, trims it, and returns an empty string if the query fails or finds no row. The combo box then shows that value, or "Nakit" when it is empty. This is the only reason the file includes QSqlQuery. Other screens, such as the payment panel, are also moving their raw queries into registration-layer helpers. TaksitPlani already holds the related queries, so a static TaksitPlani::odemeTuru(db, kursiyerId) is the natural home for this one, rather than a generic data-module helper.

The helper has to keep the same meaning. It trims the value, and both a missing row and a failed exec give an empty QString, so the "Nakit" default still works for the caller. With that in place I can drop the QSqlQuery include from the form. A test should check three cases: the stored type comes back trimmed, an unknown id returns an empty string, and an empty or blank column also returns empty.